A crawl that follows links visits the same page more than once. If two list lines name the same address, or a later line names a page an earlier line already reached, that page is loaded and walked again. A page that redirects to an address the crawl has already seen is harvested and followed a second time. Addresses that differ only in spelling are also treated as different pages. Each page should be walked once per crawl. Repeated list lines should be passed over, and a redirect onto a page already seen should be recorded as a duplicate, not harvested.

Today `Next` takes a list line, turns its address into the queued form with `FollowableAddress`, and calls `Enqueue`. The comment says that when an earlier line already queued that address, the line is loaded anyway. `Enqueue`'s return only decides `fromQueue_`. Nothing checks whether the address where a page ended after a redirect was seen before. `InScope` compares keys to keep the walk on the line's site but never asks whether the final address was seen before. The store also compared addresses byte for byte, so spelling variants slipped through. The store now keys its seen set by `AddressKey` and offers `Seen` and `MarkSeen`. The scheduler interface gains `Duplicate`, and the walk ends such a page as `PageOutcome::Duplicate`.

I'll do the list-line check in `SkipOtherShards`, next to the shard filter. That way a repeated line is read past like another shard's line, and the position still counts it. I'll move the queued-form computation into a helper, `QueuedLineAddress`, so the check and `Next` use the same form. For redirects, `Duplicate` needs the key of the address handed out, so I keep `loadingKey_`, set from the queue front or from the line. It is cleared for a line with no address. A redirect whose key equals `loadingKey_` is the page itself, not a duplicate. An empty final address is never a duplicate. A final address that is new is remembered in `finalAddress_`. It is marked seen in `Done`, so it commits with the rest of the page's changes. `Open` must clear it.

Tests should cover three cases. Two lines that spell one address differently: the second is skipped. A queued page that redirects to a list line's address: it ends as a duplicate and its links are not followed. A redirect to a fresh address: a later link to that address is not queued.